When a slice of copies finishes, taking in each transfer's end looks its path up from the top of every map it touches: the local or remote tree, the sync records and the ignore cache. A first sync, or a large folder, ends thousands of transfers this way, and it costs more than it should. The ends of a slice come in path order, so that work should get cheaper. The resulting trees, records and ignore cache must be exactly what they are today, and no item may be copied twice.

Today `finishTransfer` writes the result with `remoteTree_[path]` or `localTree_[path]`. `setRecord` then does its own `records_.lower_bound(path)`, and after that `ignoreCache_.erase(path)`. Each of these is a full descent of its map, done once per transfer. `TransferRun::ended` walks a slice's transfers in path order, so each lookup lands at or just after the one before it. I plan to keep, per map, an iterator to where the previous item went. The next lookup walks forward from there for a few steps, and falls back to `lower_bound` when the key is further away or the iterator is at `end()` or not before the key. I cap the walk at 8 steps so that sparse slices never cost more than a descent plus a little. A plain `emplace_hint` with the last iterator is not enough, because an existing entry also has to be found and updated, not only inserted.

These iterators hold only while the entries they point to in those maps are not erased during the slice. The maps are `localTree_`, `remoteTree_`, `records_` and `ignoreCache_`. I believe the other outcomes in `finishTransfer` don't erase from them, but that still needs a look. The ignore cache does erase the entry at the path, so for it I keep the entry before the path, or `end()` when the path is at `begin()`. Anything before one path is also before the next. The record iterator is updated under `stateMutex_`, where the lookup happens. Both new parameters default to null, so other callers of `finishTransfer` and `setRecord` keep their full lookups.

A test should interleave changed and unchanged files, uploads and downloads, so that existing entries lie between the changed ones. Each changed file should show `syncing` twice and each untouched one once. A wrong record would make the next look copy the file again.